Some public members exist only so tests can reach them: whether an interface is active or a tunnel, running queued executor work until a condition holds, whether a symbol icon is known, where the autostart entry lives, the app's settings and no-tray windows. Their names read like production API, so product code could start relying on them. They should be clearly marked as test-only, with the tests still exercising the same behaviour.

Today NetworkInterfaceStats has isActive(), which is true when either byte rate is above zero, and isTunnel(), which matches names starting with "utun" or "ipsec". In this network-model test file they are only asserted on: the interface-flags test and the loopback-totals test. isLoopback() is different. Its comment says it is asked for every row every tick, so it is real runtime API and keeps its name. The same split shows in the executor's runPending and runUntil, SymbolIcon::isKnown, the autostart entryPath, and the app's settingsWindow and noTrayWindow accessors.

I am renaming these with a ForTesting suffix rather than moving them behind a friend declaration or into a test-only header. A rename keeps the bodies exactly as they are, so behaviour cannot drift. It also leaves the API shape alone. And any production caller that shows up later will stand out in review. I still need to search the whole project for non-test callers of isActive and isTunnel. If any exist, the member is not test-only and needs a different decision. I will not blindly rename those call sites.

In this file nothing about the assertions changes, only the names. The test still covers "UTUN0" not counting as a tunnel, since the match is case-sensitive. It covers an interface with zero inbound and 0.5 outbound counting as active. It also covers a NaN inbound rate with zero outbound not counting as active, because a NaN comparison is false. The active-list check on "en0" keeps the same expectation under the new name. Every other test file that calls the renamed members has to change in the same step, or the build breaks.